The access specifiers in the TCreateDataDict class declaration are indented by two spaces, unlike the flush-left style used elsewhere. Please align `public:` and `private:` with the class keyword so the header reads consistently and formatting checks stay quiet.

Right now, TCreateDataDict puts `public:` and `private:` two spaces in from the column of `class`, while the members under them sit four spaces in. This is purely a formatting mismatch. The style the project probably follows puts access specifiers at the class's own indentation level, and this header drifted from it. Nothing about behaviour is involved. The declarations of CreateScript, AddTables and dictionary_ keep their indentation and signatures.

I'll just move the two specifiers to column zero rather than reindenting the whole class body. Touching the members would blow up the change for no gain. Other headers may share the same drift and still need a look, but that is separate. No test is really needed beyond confirming the header still compiles. If a formatter config exists, running it over this file should now leave it unchanged.